When the X server goes away while the game is running on X11 (a remote session drops, the display server crashes), the X library ends the process with exit(). That runs static destructors while other threads are still waiting on those objects, so shutdown can hang or crash instead of ending cleanly. We want the engine to get a chance to log why it is quitting, and then the process should end at once with exit code -1, with no further clean-up, since nothing that touches the display can work any more.

Today StartVideo counts starts, starts the video system and records the owner thread; nothing hooks into how the X library reacts to a broken connection. Xlib's default I/O error handler calls exit(), which runs atexit handlers and static destructors on whatever thread noticed the failure, while other threads may still be blocked on those same objects. The way out is to install our own I/O error handler that never returns. It calls an optional engine callback, so the main window code can write a log line, and then calls TerminateProcessNow(-1) from debug_output.h.

I don't want to link against libX11 directly, because SDL loads it dynamically and other video drivers such as Wayland must keep working without it. So after video starts I check that SDL_GetCurrentVideoDriver reports "x11". Then I use dlopen with RTLD_NOLOAD on libX11.so.6, so I only ever pick up the copy SDL already loaded, and I look up XSetIOErrorHandler with dlsym. If the driver differs, or the library or the symbol is missing, I quietly do nothing. Since the library is already resident because SDL holds it, dlclose afterwards only drops my extra reference.

The callback goes into a plain function pointer that is read only when the connection breaks, so SetDisplayLostHandler need not precede StartVideo, though CreateMainWindow sets it first. The header comment should state the contract: the handler may log, and the process then ends with -1. A test should pin down that killing the X connection logs the message and exits with -1 without running destructors, and that non-x11 drivers leave Xlib's handler untouched.